When a user defines their own sensor curve with fewer than the eight possible point pairs, the unused rows are still stored as (0, 0) pairs. They get sorted into the stored X/Y value lists, and they pull the computed minimum and maximum toward zero. Reopening the sensor shows these phantom zero rows as real data. The wanted result is that only the pairs the user actually entered are kept, stored, used for the range and shown again. An explicitly typed (0, 0) pair must still count as a real point.

Right now storeDefinition always works on the full SensorDefinition::Points length. It copies both columns, computes minX/maxX/minY/maxY over every slot, and formats every slot into m_XWerte and m_YWerte. prepareChange works the same way in reverse. It reads the semicolon-terminated value lists with readSemicolonTerminated padded to Points and copies all of them back. The definition has no notion of how many rows are real. Empty rows look exactly like a typed zero pair, and they flow into the stored lists and into YMin.

The fix is to carry a row count on the definition and honour it everywhere. In storeDefinition I clamp Count with qBound to the range 0 to Points. I keep the full-size arrays, because the sort still swaps within them, but I limit the min/max loop and the formatted vectors to the first n entries. For reading, I don't want prepareChange and UserSensors::find to each keep their own copy loop. So both call one shared sensor_editing::takeColumns, which reads up to Points numbers from each list and sets Count to the shorter list's length. Passing YValues before XValues keeps the existing column swap. refusal and sortByY also need the same bound, so that trailing zero slots don't trip the constant-Y check or get sorted in. definitionFromPoints and the dialog's accept/setDefinition have to set and respect Count too. The dialog should close up rows left empty but keep a typed zero row.

For tests, the stored-sensor case with three pairs should produce exactly three values per list, sorted by X, with YMin at 33. The dialog test should show that empty rows are left out, that a typed zero pair survives and sorts first, and that Count equals 4.